Constant names across the project mix two styles. Some carry a leading "k" prefix (LogPane's shown-line limit, PidMath's status-element count, first-coefficient index and scale, PidAdjust's sample wait), and others do not. The project should settle on the unprefixed style so names read the same everywhere. Behaviour must not change, and the tests must still build and pass against the renamed constants.

Right now LogPane exposes kShownLines (2000), which caps the pane through setMaximumBlockCount and bounds rebuild(). PidMath has kScale, kStatusElements (5) and kFirstCoefficient (2), and PidAdjust uses kSampleWaitMs for its single-shot timer. I'm dropping the k prefix. For kScale, a bare "Scale" says too little, so it becomes CoefficientScale, in line with the header comment about the fixed-point scale of the coefficients. Every user has to follow: the limitLines and rebuild code, the class comment and the limitLines comment, PidAdjust's length guard and coefficient indexing, PidMath's coefficientText and statusLine, and the command-line coefficient helper. The tests also use these names. In this log pane test, newestLinesShown and pidSamplesLimited refer to LogPane::ShownLines and PidMath::StatusElements. Other test files have their own k-prefixed locals (kCancel, the reset markers), and those follow the same convention.

This is a pure rename, so the values stay 2000, 5, 2 and 10000. The tests should keep asserting the same things: the block count equals the limit, the first shown line is "line 25" when 25 lines beyond the limit are appended, the saved file keeps all entries, and the PID sample view is capped at the same limit. Any leftover k-prefixed use would fail to compile, so a full build of the app and the tests is the real check.